Two problems need fixing. First, when a task is resolved to a different video ID than the one it already holds, the post-upload progress recorded for the old video carries over: thumbnail, playlist, schedule, captions and remote processing status all stay marked as done or checked. The new video then never gets those steps. Resolving to the same video should keep that progress. Second, pressing Ctrl-C during work, remote checks or alerting is sometimes swallowed and logged as an ordinary failure, or it leaves a record behind. An interrupt should end the command cleanly, record nothing, and still close every adapter that was opened.

Right now `resolve` builds a local `Closer` struct that holds the adapter by reference and closes it in its destructor. It then writes a fixed set of fields: video_id, a cleared session_uri, offset set to size, state retry, attempts and next_attempt at zero, and a cleared error_code. Nothing compares the incoming `video_id` with the stored one. So if the stored `thumbnail_done`, `playlist_done`, `schedule_done`, `captions_state` and the remote_* fields were set for another video, they now wrongly describe the new one, and the worker skips that video's finalisation. The fix is to check `task["video_id"] != video_id` and, only then, add the fresh values to the update: zeros for the done and inflight flags and `remote_checked`, "{}" for captions, "unknown" for remote_state, null for remote_error and remote_succeeded_at. When the same video is resolved again, its progress stays.

Cleanup is duplicated across the code. `resolve` has its own struct. `check_remote` uses a close lambda that runs only on the success path and in the std::exception handler. `work_task` closes the adapter in its Interrupted branch and again after the try. These copies behave differently. `Interrupted` is probably a std::exception, so `check_remote`'s catch-all would record `remote_checked` and an error on Ctrl-C. I want one private `AdapterCloser` that holds a reference to the `unique_ptr`, not to the adapter. That lets it be created before the adapter exists, in `check_remote` and `work_task`, and it skips the close if the pointer is still null. Its destructor logs close failures as "cleanup_error", and it wraps the diagnostic call in its own catch (...) because nothing may leave a destructor. The old struct had no such guard. Copying is deleted, since the object only makes sense tied to one scope.

For interrupts I add a `catch (const errors::Interrupted&) { throw; }` ahead of each std::exception catch-all that would otherwise swallow or record it. That covers `alert`'s notifier failure path, `check_remote`, the per-task loop in `poll_remote`, and the storage-cleanup call in `work_once`. Because the closer now handles closing on every exit, the explicit close calls in `work_task` and `check_remote` can go.

Tests should pin down two things. Resolving to the stored video keeps every done step, while resolving to a new one resets each of them to its fresh value, and `work_once` then finalises the new video from the start. Separately, an `Interrupted` thrown from `get_status` must propagate out of both `remote_status` and `poll_remote`, leave the task row unchanged, emit no "processing_check_error" event, and leave the count of opened adapters equal to the count of closed ones.